The per-event chain currently runs after nearly every event, including ones a handler causes while it is still working, such as setting a text or removing a child. At that point the handler's work is only half done, so the chain's rules see the wrong state. The chain should follow only events taken from the queue. That means operator input as the window passes it on to the focused or pointed-at control.

Today `notify` records the thread's loop level when the outermost event arrives. It skips the chain only when `BlockingInput::active()` is set or the loop level has risen, which catches events delivered during a handler's wait. An event a handler sends synchronously, such as a text change or a child removal, is delivered at the same loop level, so it still runs the chain mid-handler. Loop level cannot tell these apart. Nesting depth can, since we already count `m_depth`. So I decide at the point of entry instead of after delivery. At depth 0 the event is the one taken from the queue, and I remember its type and whether its receiver is a `QWindow`. At depth 1 I accept only an event of that same type when the outer receiver was a window, because that is the input the window hands on to the focused or pointed-at widget. Everything else is excluded, and `BlockingInput::active()` still excludes events that arrive during a wait. The loop-level member then goes, and the header comments describing the rule change with it.

The one case to watch is a window that handles input itself and waits inside that handler. A nested event of the same type at depth 1 would then pass. Tests should check four things: a key press forwarded by the window to the focused control runs the chain, a text set inside a handler does not, events during a modal box or a tool run do not, and events the chain sends do not.